When a text input closes while the user is still typing (for example, a send's answer closes the composer after Ctrl+Return), the keys that follow should not run commands on the list. Today the typing ends as soon as the user presses any key that writes nothing, and that includes the input's own editing keys: Return in a body, Backspace, Delete and the arrows. A new line or a correction typed across the close can therefore let the next letters archive, star or move the selection.

Only a real way out of the input should end the typing: a pause, Escape, Tab, a click, or Return in a one-line field. A key still held down when the input closes should act on nothing until it is released, even after a pause.

The monitor remembers that the user was typing into a text input. Once that input loses the keyboard, later letters are not routed as commands. According to the class comment, this lasts until the user pauses or presses a key that writes nothing, and Escape, Tab, Return or a click ends it at once. The mouse-press branch and the branch for a change of the focused window both reset a `typedAt_` timestamp. So an editing key is treated the same as a way out. Return typed into a body to start a new line, a Backspace fixing a typo, or an arrow moving the caret all end the typing. If the body closes under one of them, the next "j" or "e" reaches the list as a command. Held keys have a related gap. A repeat that starts inside the body keeps autorepeating after the list takes focus, and nothing stops those repeats from running.

The obvious rule, "a key with no text ends the typing", is exactly what causes this. What I want instead is a distinction between keys that belong to the input and keys that leave it. For Return, that depends on the kind of input. In a body, Return is typing. In a one-line field, it submits and so counts as a way out. The typing record therefore has to remember which input the keys went into, not only when they went in. It must also keep that knowledge after the input is hidden, because a Return, Enter, Backspace, Delete or arrow pressed once the list has the keyboard is still part of the typing that began there.

For held keys, I plan to watch `QApplication::focusChanged`. When focus leaves an input the user was typing in, every key currently down is spent, so none of its repeats counts as a fresh press on the list. Releasing the key and pressing it again makes it the list's key again. A pause must not clear this. The typing pause and the held-key state are separate matters, and the test has to prove that with a 1ms pause followed by further repeats.

I want a parameterised test to pin all of this down. For each case I type "ps" into either the body or the line edit. Some cases also press a key while still inside the input. Then I move focus to the recorder and hide the input, do the case's action, and press J and E. With the pause set to an hour, the cases where typing goes on must leave `ran` and the recorder's keys empty. These are Return in the body, Return or Enter after the body closed, Backspace, Delete, the arrows, and Down after the field closed. For the way-out cases, the run must end with moveSelectionDown followed by archive. Those are a 1ms pause, Escape, Tab, a click on the recorder, and Return in the field or after it closed. Before the close, I also check the typed count: each key typed into the input counts, except a Return that leaves a one-line field.

The held-key test runs for both Down and J across the existing `HeldKeyRouting` parameter. It holds the key in the body, moves focus and hides the body, waits past the pause, and repeats again, expecting nothing to run. After the key is released and held again, it expects two moveSelectionDown.

Other pieces need to change alongside this. `EventMonitor` moves the held-key bookkeeping and typing state into `KeysDown` and `TypingRecord`, and `isEditableTextFocused` should defer to the record's test for a text input. The class comment needs rewriting to describe the new rule. The composer sending test should also type sentences containing a new line and a Backspace across the answer, and check that the selection does not move.